The card commands accept any reply that starts with "$" as their own answer. If a stale or misrouted answer to another command arrives (another card command, or something unrelated), its status digits and data are read as if they belonged to the request. For the multi-frame IC06 read, such a reply can even be taken as the head frame or stored as a data frame. A "$" reply that does not repeat the command it answers should be rejected as a bad reply, so callers never get data from the wrong exchange. "!" error replies should keep working as they do now.

Right now `card_reply_result(reply)` looks only for the success mark and the two status digits at `kCardStatusAt`. It never checks which command the reply answers. `card_frame` sends "%", the station text and a command text such as "#IC04...", then hands whatever comes back to that check and to the decoder. `card_ic08` does the same. In `card_ic06`, any reply whose first character is `kSuccessMark` counts as the head frame, and its mode digit at `kModeAt` and data from `kInfoAt` are taken from it. A reply to another command would pass all of these checks. A "$" reply arriving in a later IC06 frame is also read as a fresh head frame instead of being refused.

A successful answer repeats the command it answers: "IC" and the two-character code. I plan to add an overload of `card_reply_result` that also takes the expected echo. When the reply starts with "$" and does not repeat that echo, the overload returns `kErrBadReply`. Otherwise it falls through to the existing status decoding, so "!" replies and empty replies behave exactly as before. I am keeping the echo check separate from the status parsing rather than folding it into the one-argument version, because `card_ic06` needs to test the echo on its own to decide what kind of frame it has.

For `card_frame` I want the echo taken from the command text itself, so each caller doesn't have to pass a literal that could drift from the frame it builds. A small helper skips the leading "#" and keeps four characters. It uses `std::min` on the start position so an empty command cannot throw. `card_ic08` does not go through `card_frame`, so it passes "IC08" directly. Its existing digit extraction stays gated on the result not being `kErrBadReply`, so a mismatched echo now also suppresses the digit, which is what I want.

IC06 is the tricky one. The head frame is now recognised with the shared `echoes` check against "IC06", which probably tests the "$" mark too; I'll confirm that in its definition. Continuation frames do not start with "$", so they still pass through to the data path. The new rule is that a first reply which is not the head frame is bad, and so is any "$" reply that does not echo IC06. Another command's answer can then neither start nor be spliced into the frame sequence. A real "!" error reply is already handled before this branch and is unaffected.

The other command families need the same treatment, and they share the helpers in the new reply-checks header, so I'll check that header's contract matches how I use it here. Tests should cover these cases:
- A "$" reply echoing a different IC code, for both `card_frame` and `card_ic08`, yields `kErrBadReply`.
- An "!" reply still maps through the status or error path.
- IC06 rejects a foreign "$" reply both as the first frame and mid-sequence.
- IC06 still accepts a proper head frame followed by continuation frames.